When a dark button already shows an icon and its colours are set again with an empty icon path, the new colours are not applied to the icon it already has. Recolouring should work without reloading the file, so the button follows the new theme.

I think `kv::button_dark::set_icon` stops early when it cannot open the given path. It logs "Can't open icon" with the path quoted. Because it returns before storing the colours, an empty path leaves the old normal and highlight colours in place. The icon from the earlier call still paints in those old colours. I want the colours stored in all cases, and I want the previously loaded icon kept and tinted with them. The other choice would be to make callers pass the same path again. That forces them to reload a file they already loaded only to change a colour, and it does not help a caller that has no path to hand. The debug message for the empty path should still appear, since the path really cannot be opened.

The test should load a solid 4×4 icon first with colours 0xFFF0F0F0 and 0xFF818885. It then calls `set_icon` with an empty QString and the colours 0xFFFFFFFF and 0xFF102030, expecting the "Can't open icon \"\"" debug message. Painting the button should give 0xFF102030 at pixel (1,1), which is the new normal colour. That shows the recolour reached the existing icon and the highlight colour is not used while the button is idle.